The test sources for the fax phone book, the address book file reader and the recipient model do not follow one layout. Pointers and references are bound to the type in some places and to the name in others. Many lines run far past a sensible width. Loop bodies share a line with their `for`, and trailing comments are spaced differently. This makes diffs noisy and reviews slower. I want every test file brought to the single formatting style the project uses, with no change to what any test does or checks.

Right now the fax phone book model tests write `const std::string& name`, `const Record& r` and `const char* id`, with the `&` and `*` next to the type. Single-statement `for` loops keep their body on the same line, as in the loop inside `Ids` and the one inside `alertTexts`. Trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace`. Several expectations are long single lines, for example the `describeFirstFault` check with its streamed message and the CSV import alert comparisons. The other test files have the same habits: the CSV import tests, the ABIF data tests and the recipient model tests.

None of this is a bug. It is layout that nothing enforces, so every new edit adds to the drift. The fix I want is to run one formatter configuration over all the test sources and accept what it produces. Hand-editing would be the other option, but it would drift again on the next change, and it would never be as even as a tool. The style follows from the target layout itself. Pointers and references bind to the right. The column limit is narrower than many current lines. Loop bodies always go on their own line. Trailing comments get a single space. Short function bodies such as `NewDataSet` and `F` open onto separate lines.

The result must be a pure whitespace and line-break change. For this file that means the `Individual`, `Group` and `Ids` helpers keep their signatures apart from where the `&` sits. Every `EXPECT_*` and `ASSERT_*` keeps the same arguments and the same order. The case tables in `BookCheck` keep the same entries with the same `valid` flags. Nothing is renamed and no assertion is added or dropped.

A few spots need a careful look after formatting.

- **Case tables.** The `"relay with list"` entry in the `BookCheck` table uses an immediately invoked lambda inside an aggregate initializer. The formatter will put the lambda and the trailing `true` on separate lines. I need to confirm the `}()` still closes the call correctly.
- **Comments.** Trailing comments such as "member 2 was already in the book" get pushed onto a continuation line. The comment stays attached to the same statement, which is fine. Wrapped comments in the recipient tests split into two comment lines, and I should check that they still read naturally.
- **String literals.** Long literals such as the alert texts must not be split. The test compares them exactly, so I only want the surrounding call to wrap.
- **Large initializer lists.** The `Individual` builder in the ABIF tests has a long list of `std::string_view` fields. The fields must stay in the same order, because the record layout depends on their position.

Beyond this file, the same pass covers the CSV reader and import tests, the ABIF data and GAP file tests, and the recipient model tests. It probably makes sense to check whether non-test sources should get the same treatment in a separate step. That keeps this change reviewable as formatting only.

For verification there is no new behaviour to pin down. The whole suite has to compile and pass exactly as before. Running the formatter a second time should produce no further edits, so the output is stable. A diff that ignores whitespace should come out empty, apart from the wrapped lines.